The report page cannot be drawn properly through the drawing surface. Every line comes out one device pixel thin. Text can be bold but never underlined. There is also no way to put a small picture on the page. The report needs heavy rules, underlined headings, and a small RGB picture enlarged into crisp blocks with no blurring. All of this has to work on screen, in images and in PDF output, and it has to stay testable with the fake canvas.

Today the Qt canvas's LineTo always builds a cosmetic QPen of width 1, so one device pixel is all it can draw. MapFont sets the family, size, weight and width from the CanvasFont, but it never sets underlining. The canvas interface has no call for drawing pixels at all. The report's needs therefore reach into the abstract Canvas as well. It needs a way to choose the pen width, an underline flag on CanvasFont, and a picture type with a call to draw it stretched. Every implementation has to follow: the Qt canvas, the fake canvas the tests use, and the null canvas.

For the pen, I keep a penWidth_ member that starts at 1 and clamp it to at least 1. LineTo uses it and keeps the pen cosmetic, so the width stays in device pixels under a print preview's scale. That matches the interface's "device pixels" wording. For underlining, one setUnderline call in MapFont is enough, because Qt draws the underline itself. For the picture, I convert the int32 RGB values into a Format_RGB32 QImage with alpha forced opaque and only the low 24 bits kept. Then I draw it into the target rect with SmoothPixmapTransform turned off, so each source pixel becomes a solid block. I wrap that in save/restore so the render hint does not leak. The call returns early on an inactive painter, an empty rect, non-positive dimensions, or a pixel vector shorter than width×height.

The test should pin down several things. A 5-wide line shows 5 inked rows and a 1-wide line shows one. An underline run spans most of the word. A 2×2 picture in a 40×40 rect gives 20×20 blocks with exact colours right up to the edges and nothing past them. A picture with too few pixels draws nothing.